In the wavelet spatial filter window, each vertical weight slider shows a larger weight as its handle sits higher. Pressing Up or Page Up on a focused slider should raise the weight, since that visibly moves the handle up. Today the keys seem to work backwards, so the weight and its readout move against the direction the user pressed. Keyboard control should match what the slider looks like, and the weight readout should follow.

The sliders in sldW hold the negated weight times ten, so a value of -10 is shown in txtSlider as 1.0 and a value of -11 as 1.1. Because the weight grows as the raw value falls, the sliders are probably drawn with an inverted appearance so that a more negative value sits higher. Qt's keyboard handling follows the raw value, not the drawing, unless it is told otherwise. So Up probably raises the raw value and lowers the weight while the user expects the reverse. The simplest fix is to invert each slider's controls as well as its appearance, for example through setInvertedControls where the sliders are built. That keeps the value encoding and every signal handler as they are. Flipping the sign of the stored value would ripple through every reader of sldW and through the saved .wlt settings, so I avoid it.

The test should open the tool through the menu command and drive several sliders, not only the first. For each, it sets a starting value, sends a real key press, and checks both the raw value and the readout. Single steps and page steps should both be covered in both directions. Up from -10 should give -11, Down should give -9, Page Up should give -15 and Page Down should give -5, which assumes a page step of 5. The readout should equal the negated value over ten with one decimal. That also confirms the key path updates txtSlider in the same way a mouse drag does.